DECODE is translated so that each WHEN branch picks its own comparison type from the subject and that branch's search value. Oracle instead compares the subject and every search value in the type of the first search value. So mixed-type DECODE calls can match differently after translation. The translated CASE should follow Oracle's rule, and every branch should compare in that one type.

Today the DECODE branch copies a[0] and a[i] for each pair and runs coercePair on them. That converts whichever side is not strong into the other's type. The subject can therefore be a number in one WHEN and text in the next, depending on that search value. Oracle fixes the comparison type once, from the first search value a[1]. I want one target type: a[1].type, or a[0].type when a[1] is Unknown. I convert the subject to it once, then convert each search value to it. Patching coercePair won't work, because it is symmetric and pair-local, and other callers probably rely on that behaviour.

I'm adding a small helper, toCompared. It leaves NULL literals and values already of the target type alone. For a Text target it renders numbers through oracle_concat, so they format as Oracle would, and dates go through asText. For Number or Date targets it uses toType. For any other target it does nothing. Result expressions and the ELSE branch stay as they are. Tests should cover a numeric subject with a text first search, where later numeric searches must turn into text; a text subject with a numeric first search, where the subject becomes a number; a NULL search value staying NULL; and an Unknown first search falling back to the subject's type.